On X11 the editor panel takes every key press, so the host's shortcuts (the space bar for transport, for instance) stop working whenever the pointer is over the plugin. Keys should pass through to the host's window, as they do elsewhere, while the drawn popup menus still answer the keyboard; a popup that cannot get the keyboard should not appear, since Escape could not close it. The pointer shape also sticks: after leaving a control that asked for a hand or resize cursor it should go back to the arrow. Drawn popups also need the screen size so they stay on screen.

Every window this X11 backend creates selects the same event mask, and that mask includes KeyPressMask. Because the embedded panel is a child of the host's window, X delivers key presses to the panel and never propagates them up to the host. The host's shortcuts are dead while the pointer is over the editor. Popups are the only windows that need keys, for arrows, Enter, Escape and accelerators. So the panel mask should lose KeyPressMask and popups should get a separate mask that adds it back.

Popups already grab pointer and keyboard, but unevenly. The pointer grab retries up to 50 times with a 5 ms poll, because the click that opened the popup may still hold a host grab. The keyboard grab is tried once and its result ignored. Once the panel stops taking keys, a popup without the keyboard grab has no keyboard at all, and Escape cannot close it. I'll put the retry loop in one helper used for both grabs. If the keyboard grab fails, I'll treat it like the existing error-trap failure: release both grabs, destroy the GL window and clear `made`, so the caller sees no popup. The pointer grab's result can stay advisory, as it is today.

Cursor handling is the other problem. `setCursor` keeps one cached `currentShape` for the whole system and defines it on every window. Nothing restores the arrow when the pointer moves off a control that asked for a hand, because controls only call `setCursor` when they want something. Win32 gets this for free from the class cursor. I'd like the same rule here: during a motion event the shape defaults to Arrow, any `setCursor` call during that move just records the wanted shape, and after the move is handled the window shows that shape. Outside a move, `setCursor` still applies to all windows. The cache then has to be per window, a shape plus a has-shape flag, so a redundant shape is not sent again and one window's cursor does not suppress another's.

The edge cases come from re-entrancy. Move handling can run inside another window's handling, so I save the outer moving window and shape and restore them afterwards rather than just clearing them. A control may destroy the window during the move. I check `alive(this)` before showing the cursor, and the destructor clears the moving pointer if it refers to the dying window. `showCursor` also returns early when the window was never made. The cursor calls go under the existing ErrorTrap.

Drawn popups need to know the screen's extent to keep themselves on it. The window system therefore gets a screen-size query. On X11 it reads DisplayWidth and DisplayHeight of the default screen and fails when there is no connection or a zero size. The private `currentShape` member goes away.

For tests, the headless window system should be able to draw popups, place them, record posted commands and play user input while a popup is up. With that, keyboard navigation, wrapping, skipping separators and greyed items, accelerators, clicks, Escape and on-screen placement can be pinned down. On real X11, the tool window hosting the panel should select KeyPressMask on itself and count key presses, so a test can check that keys over the panel reach the parent.